The exercises page of the main form builds its nine labelled selectors (exercise, type, direction, line count, letter count, and the background, active text, passive text and dot colours) with eighteen nearly identical hand-written calls. Each one repeats its pixel coordinates, so the spacing and the label-to-box alignment are easy to break when a row is added or moved. I want that page built so each row is written once and the vertical layout comes from one rule. The widgets, captions, label widths, positions and what each selector lists must stay exactly as they are now.

Today CreatePageExercises calls MakeLabel and then MakeSelector for each of nine settings. Each call has literal geometry. The labels sit at x 16 with y values 16, 40, 64 up to 208. The selectors sit at x 128 with y values 8, 32, 56 up to 200. So every row is 24 pixels below the last, and every label is 8 pixels below its box. The only things that differ between rows are the member pointers (labAls/boxAls through labNkt/boxNkt), the caption, the label width and the SettingsModel selector passed to m.Items. Everything else is repeated arithmetic written out by hand, and that is where a typo in one coordinate could slip in.

My plan is to put the per-row data in a local table and loop over it. Each entry holds references to the member QLabel* and QComboBox* pointers, the caption, the label width and the SettingsModel::Selector. A running top starts at 8 and grows by 24 after each row. The label goes at top + 8 and the box at top, which gives back the same y values as now. Holding references to the pointer members lets the loop assign the fields the rest of the form already uses. I don't have to change those declarations or switch to arrays of widgets, which would ripple through every other place that reads boxAls and the others. I also considered a Qt layout, but that would change the geometry. The task is to keep the pixels identical, so I stay with fixed coordinates.

There is a subtle point with the const struct. Making the array const keeps the references fixed, but writes through them still reach the members, so `row.label = ...` is fine. The captions hold non-ASCII Turkish characters and stay as QStringLiteral, which is how they are written now. I need to check that the selector enum type used for the field really exists on SettingsModel under the name I use, probably Selector, and that m.Items takes it.

The rows after the table, labHiz and the speed spin edit at 232 and 224, are not built by the loop and keep their literal coordinates. Those values match where a tenth row would land, so nothing there needs to move. I still have to make sure nothing between the old calls depended on creation order, because the loop keeps the same order. Tab order and stacking follow widget creation, so keeping the order also keeps those the same.

A test should build the form and check, for each of the nine pairs, the geometry of the label and the combo box against the old values. It should also check the caption text and that each combo box lists the same items as m.Items for its selector. A check that every member pointer is non-null after construction would catch a row that was left out of the table.